The test checking that an unresponsive NetworkManager service produces a timeout error is slower than it needs to be. Its mocked service should still stall long enough to trigger the timeout, but the test should finish sooner and keep the suite fast.

In AServiceThatDoesNotAnswerTimesOut, the mocked ListConnections method on the Settings object sleeps for 8 seconds before returning an empty list. EnumEntries is expected to give up first, so that GetErrorText with kShortErrorText yields "NetworkManager did not answer in time". The sleep only has to be longer than the backend's D-Bus call timeout. Any time beyond that is wasted, because the mock service probably stays blocked until the sleep ends, and that can delay the rest of the run.

I want to shorten the sleep to 6 seconds rather than rework the mock. The assertion stays the same. I still need to look up the backend's actual timeout value, and any other tests that rely on it, to confirm that 6 seconds clearly exceeds it with margin. If it does not, the test would pass the call through and fail. What the test must keep proving is that a stalled service maps to the timeout message, not to an empty list.